The C++ test sources, and the test peer agent that goes with them, are not laid out the way the project's formatter would lay them out. Some short functions are wrapped over several lines even though they fit on one. Long calls and string literals run past the column limit. Table rows in the data-driven tests are packed unevenly. As a result, running the formatter over the tree produces noise, and a real change gets buried under whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or how the peer behaves.

The integration test that drives the agent over RDP has helpers and large case tables that were hand-wrapped. `answer_with` is spread over three lines although its single return statement fits on one line under the column limit. `connect_args` has its argument list broken by hand. The `OperationCase` table in `EveryOperationReachesTheAgentAndItsAnswerIsPrinted` mixes elements that share a line with elements that each take their own line. The formatter, by contrast, puts each element of such a brace list on its own line once the list no longer fits. The status assertion concatenates raw string literals with `caps.dump()` all on one line, although that line stays within the limit.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. Other files change in the same pass. The DVC message unit tests have overlong `R"(...)"` rows. The peer agent source has the `kCapabilities` array, long `WTSVirtualChannelOpenEx` and `session_.event` calls, and a long ternary for `command`. The drive test has `write_file` and a `connect` argument vector. All of them show the same symptoms.

I am choosing to apply the formatter's output exactly, rather than tidying by hand or adding format-off markers around the tables. With the formatter's output in place, a later formatter run becomes a no-op, which is the whole point. Hand-tuning would drift again. Format-off regions would leave the tables as exceptions that contributors must remember. Some results look odd. The `connect_args` list comes out aligned into columns, and the `caps.dump()` concatenation is split with continuation indentation. I accept those as the price of having one canonical layout.

The main risk is altering meaning through literal handling. Adjacent string literals such as `R"(,"version":"1.1.0"}})"` followed by `"\n"` concatenate the same way whether they sit on one line or two. The `"\u00e9"` piece between raw strings in the Fill case stays a separate literal in the same order. Raw strings must not be re-wrapped internally. The formatter never touches their contents, so the expected JSON texts stay byte-identical. Comment alignment, such as the trailing comment on `failure`, is whitespace only. The order of elements in each table and the values in `kCapabilities` must stay the same, because the peer reports its capabilities from that array and answers unknown commands by checking against it.

Nothing else should need to change. No identifiers are renamed and no signatures move. I still need to check that the formatter configuration file is the one the project actually uses, so that my output matches what CI or contributors will produce. I should also run the formatter across the whole source tree once, in case other files have the same drift.

For verification, the existing tests are the specification. Every case in the operation table, the failure cases in `AFailedAnswerExitsOneWithItsMessage`, the DVC read and encode cases, and the drive tests should pass unchanged. A useful extra check is to run the formatter in dry-run or check mode on these files and confirm that it reports no differences. Comparing the compiled object files or the test output before and after would confirm that only whitespace moved.